When a game stops and the guardian hands the terminal back, it can overwrite the settings the shell has just put in force, because the shell reclaims the terminal at the same moment. The guardian should restore the original terminal settings only when the raw settings are still in effect. It must never clobber the shell's own settings.

In giveBackForAStoppedGame, the code reads the terminal attributes with tcgetattr first and compares them to g.raw with sameSettings. It passes that result into undoFor, and only after that does it restore the keyboard mode, write the undo bytes within guardianWriteLimitMs, and finally call tcsetattr with g.found if undo.restoreSettings is set. The check can go stale. The shell takes the terminal back while we are still doing the keyboard reset and the write, and it sets its own modes. By the time tcsetattr runs, we overwrite the shell's settings with g.found based on an old reading.

I want the comparison to happen immediately before tcsetattr, so it is as late as possible. I'll call undoFor with true so the bytes and keyboard undo are always computed. Then I'll gate tcsetattr on restoreSettings, a fresh tcgetattr succeeding, and sameSettings(now, g.raw). This is not fully atomic, but it shrinks the window to a minimum. One thing I still need to confirm is that the other outputs of undoFor, the bytes and restoreKeyboardMode, are fine to compute with stillRaw set to true.

A test should cover two cases. If the settings change to something other than raw between the start and the end of the give-back, g.found must not be applied. If the raw settings are still in place, they must be restored.